The schedule window and the order window each build their own "开启搜索/关闭搜索" search panel by hand: radios, a draggable 外形框1 frame, a group box, labelled rows and date boxes. The copies have already drifted apart. Both windows should share one build of this panel, so that the two look and behave the same.

Right now ScheduleWindow::buildSidePanel and OrderWindow::buildSearchPanel each set up the two radios, tie them together in a QButtonGroup so the window's other radios cannot untick them, and create a DraggablePanel named 外形框1 holding a QGroupBox. The frame is hidden until "开启搜索" is clicked, and "关闭搜索" hides it again. Each window also has its own lambda for a caption-plus-box row and its own code for yyyy-MM-dd calendar-popup date boxes. The order window's dateBox even picks its label by comparing the object name, and it sets the start date in a separate call. Since the draggable frame already lives in the shared draggablepanel header, I'll put the panel, row and date-box helpers there as free functions, rather than making a subclass that each window would have to learn.

The helper returns the group box, because that is where each window adds its own checkboxes and buttons. The open lambda connects to the frame itself, so it no longer needs a window member. Whether m_searchPanel is still used anywhere else needs a look. Each window drops its QButtonGroup include. A test should check that the frame starts hidden and shows when "开启搜索" is clicked. It should also check that the object names and positions stay the same and that the start date is the first of the month.